The Test Driver Score Card stores each entry at the record number shown, which starts at 1 and goes up by one with every New. The driver picked from the list has no say in where the points go. If the organiser enters drivers out of order or skips one, the points land on the wrong driver's record. Record n of a race's test-driver file should always stand for test driver n. Picking a driver should store the entry in that driver's record. Drivers skipped before it should get a record with no points, so the file has no gaps.

Today the card keeps two RecordFile members open: the master test-driver list and the race's test-driver file. Form_Load fills the Driver combo from the master list and leaves nothing selected. storeEntry then reads the number from the disabled Number box and writes the record there. New adds one to that box. Nothing links the combo's position to the record number, so the race file simply follows the order of entry. Whatever later reads the file by position will credit points to whoever happens to sit at that index. The class comment says exactly this: records are "written from record 1 on in the order the organiser enters them".

What I want is for the driver pick to move the record position. I will handle QComboBox::activated in a Driver_Click slot that sets the position to the combo index plus one and refreshes the Number display. With no driver picked, the entry still goes to the number shown, and New still moves it on by one. Typing in order therefore works as before, and picking out of order now lands in the right record. I am replacing the RecordFile pair with a RecordCursor over the race file that tracks the current number. The master list does not need to stay open; I read it into a vector once, and opening the card neither reads nor changes the race file.

The awkward case is picking a driver beyond the current end of the file. Writing there alone could leave a hole, or leave the file at a length that does not match the drivers. So the store takes a filler for each missing record in between. The filler builds a zero-point TestDriverRecord named after the combo item at that position. The file then stays whole records, and each record carries its own driver's name. A record that already exists is overwritten in place rather than appended.

The other score forms are moving onto a shared Form/RecordForm base in the same sweep, so this card uses it too. The base takes the title, twip size and object name. Its add-helpers replace the hand-built QLabel, place and labelFor calls, and a single setTabOrder call takes the whole list. The Esc and close-box override goes away, along with the hand-written closeEvent. I need to check that the base keeps the same behaviour: Esc does nothing, and the close box leaves without storing. Form_QueryUnload becomes an override that just closes the cursor, and Close_Click still hides, unloads and accepts.

On a load failure, the card used to show the error and disable New and Close. Now Form_Load returns false and the base is told through setLoaded, which probably keeps the card from being used. That path needs checking. The old code could also report a read error after it had partly filled the list; reading the list whole avoids that. The header loses the public widget pointers and keeps only Number, Price and Driver as private members. Callers that reached into New or Close need a look.

A test should open the card on an empty race file and pick the third driver with some score. It should find records 1 and 2 holding the first two names with zero points, and record 3 holding the entry. It should check that Number shows 3 after the pick and 4 after New. It should check that re-picking an earlier driver overwrites that record without changing the file length, and that entries typed in order with no pick still land at 1, 2, 3. It should also confirm that merely opening and closing the card leaves the race file byte-for-byte unchanged.